The JSON helper header still names its two size limits with a leading "k" (kMaxDocumentSize, kMaxNesting), while the project is dropping that prefix elsewhere in favour of plain camelCase constant names. Rename them so they read like the rest of the code. Behaviour must not change: the same size and nesting limits apply. The code that refers to these limits needs to keep building.

This header defines kMaxDocumentSize at 1024 * 1024 and kMaxNesting at 64. nestingWithinLimit fails once depth goes above kMaxNesting. parse returns a discarded value when the text is larger than kMaxDocumentSize, contains a NUL byte, or nests too deeply. Nothing about this logic is wrong. The only issue is the naming: other places are moving from k-prefixed constants to plain names such as maxDescriptorSize, zepaName and perKeyPauses. So I rename these two to maxDocumentSize and maxNesting, keep their values exactly as they are, and update the comment above nestingWithinLimit that names the limit.

kMaxDocumentSize is used outside this header through json_fields::, in the settings store size check and in the profile store's bounded read. Those call sites have to switch to the new name in the same step, or the build breaks. I'll also grep for any other users, especially tests. Since behaviour stays the same, there is nothing new to test. The existing tests for oversized input, NUL bytes and deep nesting should pass unchanged, apart from any that name the constant directly.